In the draw-window stacking test, a wait for the draw window to become active can time out, either when it first opens or when the organiser goes back to it. The failure then gives no clue where the keyboard focus went. The failure should say where focus actually is, so these flaky failures can be diagnosed.

Right now the test calls wm::activate on the draw window and then wraps the wait for QApplication::activeWindow() to match in a plain QVERIFY. When that wait times out, the log shows only the expression. I can't tell whether Qt put focus somewhere else, whether the X server and the window manager disagree, whether the window was never mapped, or whether the xdotool or xprop request never landed. These failures probably depend on the environment, so a rerun with more logging isn't a dependable way to find out.

The helper header is getting wm::focusReport(window), which collects exactly that state. I'll turn both activation waits into QVERIFY2 and pass the report as the message. The first one is labelled "opening: ". The one inside the loop reuses the existing `when` prefix with "back to the draw window: ", which matches how the inOrder checks already phrase their messages. Passing w.get() adds that window's map state, WM_STATE and _NET_WM_STATE to the report. I'm not using describeWindow, because it only covers the window itself and not where focus went. What the tests check stays the same, and only the messages change.